The same off-screen picture surface request (caps, height and width flags, off-screen plain in system memory) is built by hand in several places: the film loader, the build-up code and the menu picture loader. There should be one shared way to ask for a picture surface of a given size, so the places that load pictures cannot drift apart.

Today there are three copies of the request. LoadFilm sets the flags and caps inline, the build-up file has FullScreenRequest hard-wired to 800 by 600, and the menu pictures file has MenuPictureRequest taking a width and height. All three ask for the same surface: kRequestCaps, kRequestHeight and kRequestWidth, with kCapsOffScreenPlain and kCapsSystemMemory. The picture loader in GameUtil already owns LoadPictureSurface, which takes a SurfaceRequest, so that is the natural home for a sized builder. I am following MenuPictureRequest's signature because the menu code passes 0, 0 for its main set and 800, 600 for the choice pictures.

Callers then call the shared helper and drop their local copies. LoadFilm still resets width and height inside its loop, which is harmless. The headers are also moving from shell/ into base/, display/ and form/, and path_resolution into platform/portable/, so the include paths need updating. The film keeps its escape value in the key constant. Tests should check that the menu, build-up and film pictures still load with the same caps and sizes as before.